Opening a photo larger than the screen makes the viewer window grow past the screen's edges. The user can't see or reach the rest of the picture. The window also always sits at the screen's top-left corner, even under a desktop panel. The window should fit the picture while staying inside the screen's usable area. It should scroll any picture that doesn't fit and keep scrolling correctly when the user resizes the window.

Right now Form_Load sizes the form so that its inner area equals PicPhoto's size, adding the frame difference (Width() - ScaleWidth(), and the same for height). Then it puts the form at top 0, left 0. Nothing limits the size to the screen, so a big photo gives a window bigger than the screen. Position 0,0 ignores any panel along the top or left. I'll get the usable area in twips from a WorkArea() helper on the primary screen's available geometry. I subtract the frame from that area to get the room for the inner area, and place the window at the area's left and top.

Clamping the picture size to the room is not enough. Once one dimension overflows, a scroll bar appears and uses up part of the other dimension, which can then overflow as well. So I'll put the sizing in a small pure function, viewerfit::innerSize. It takes the picture size, the room and PicPhoto.ScrollBarSize(), and is easy to table-test: a picture that fits, one exactly the room's size, wider, taller, and wider where the extra bar pushes the height to the limit. PicPhoto then has to be moved to the computed inner size so that it scrolls. I also add Form_Resize to keep the picture box filling ScaleWidth/ScaleHeight when the user resizes, except when WindowState() is 1. A viewer test should check the window size and placement, that scrolling reaches every corner at one picture pixel per device pixel, the caption, and an unreadable file.